Tests that check a peer received nothing, or collect everything a peer received, rely on waiting for a quiet period. Under load this can pass falsely or miss late datagrams, and it slows every run. The checks should give definite answers without timing guesses, so the suite is fast and not flaky.

At present the test peer's receivesNothing only waits up to a timeout (200 ms by default) and reports true if nothing came in. That proves nothing: a datagram that arrives late gets missed, and the wait costs time on every call. The harness's received collection has the same weakness, because it stops after a quiet gap. A more reliable approach uses ordering. A UDP socket on loopback delivers what it sends in order, so if the sender pushes a known marker datagram after its real traffic, everything that arrives before the marker is everything that was sent. I'll replace receivesNothing with receiveUntil(marker, timeout). It collects datagrams until one equals the marker, takes the marker itself, and returns the earlier datagrams in order.

If the marker never arrives, the method reports a gtest failure through ADD_FAILURE and returns an empty list. Otherwise a lost marker would look the same as "nothing received", which would be a silent false pass. The timeout here is a ceiling, not a guess, so I make it generous, around ten seconds. The method's comment has to make clear that the marker must come from the same socket as the traffic being awaited. Callers change to match. The forwarder and interface tests each gain a small helper that sends a marker (an ADIF line, or a Reply) and expects the list to be empty. The harness sends its marker through the link before it collects. I need `<vector>` for the return type.